The drawing frames for kinds A and B do not reliably open at the position and size stored in the layout. The rest of the app also needs its child frames placed from the layout, so each drawing window appears where the user last arranged it.

Today the CFrame_View constructor reads the layout rect for frame A or frame B and calls setGeometry on itself right away. At that point the frame is not yet inside the main window's work area. MainFrame::AddChildFrame adds it later with addSubWindow and then shows it. Adding and showing probably applies the area's own placement, which overrides the geometry set earlier. The same timing problem probably hits the other frames that call setGeometry or setWindowState(Qt::WindowMinimized) in their constructors.

Rather than fix each frame separately, I'll have ChildFrame record the wanted placement through SetPlacement, along with a start-minimised flag. AddChildFrame then applies the geometry after addSubWindow and picks showMinimized or show. In this file I only swap setGeometry for SetPlacement with the same QRect. An empty layout rect still records nothing, so the frame falls back to default placement. A test should create frame A from a non-empty layout rect, add it to the main frame, and check that its geometry matches the rect. It should also check that an empty rect leaves the placement unset.